When the console watches more than one reader, the passings view treats everything it receives as if it came from one reader. Rows from different readers are mixed together with nothing that says which reader each came from. The summary line adds all readers' counts together, and the CSV export cannot tell the readers apart either.

With two or more readers, I want each row to show its reader's name, and that column should sit next to the received time. The summary should give one line of counts per reader. The CSV should carry the reader's name on each row.

Today PassingsView::addFrame passes a frame and its receive time to the model, and nothing says which link the frame arrived on. summaryText builds one line from the PassingLog totals: records, repeated, missing, gaps and transponders. refreshSummary emits missingCountChanged with a single overall number. exportCsv writes PassingCsvHeader and then one PassingCsvRow per record. All of this assumes a single reader. Once several readers feed the same log, their progressives interleave, and the summary and export merge them so nothing can be told apart.

The model side does most of the work. It gains setReaders, namesReaders, readers, readerName, and a ReaderName column that exists only when there is more than one reader. The log keeps per-link tallies and gives LinkOf and Progress().MissingCount(link). In the view I need four things. First, setReaders should forward the reader list and place the new column. Second, the link has to be threaded through addFrame. Third, the summary should be split per reader. Fourth, the export should use NamedPassingCsvHeader and NamedPassingCsvRow when names are shown. missingCountChanged now carries a link, so refreshSummary emits it once for each reader in m_model->readers(). Whoever listens to that signal probably needs adjusting and still needs a look.

The model appends ReaderName as the last column so the enum and the single-reader layout stay untouched. The eye reads a row from the time, though, so I move the header section to sit just after Received. I do that only when naming switches from off to on, checked by comparing namesReaders before and after setReaders. Calling setReaders again with another multi-reader list must not shuffle a section the user may have dragged. Moving the section visually keeps the model simple, which is better than reordering the enum.

The reader column also needs a width. FitColumns works from fixed widest-text samples inside a lambda, but reader names are only known at run time. I pull the width computation out into FittedWidth(table, column, widest). FitColumns keeps using it for the fixed columns, and fitReaderColumn measures the widest name with the view's font and passes that in. The sort mark only gets room on the sorted column, so fitReaderColumn also has to run on sortIndicatorChanged. I connect it in the constructor, and it returns early when no names are shown.

For the summary, each reader's line takes its counts from log.Links(). A reader that has not sent anything yet has no entry there, so I fall back to a default LinkTally instead of dereferencing end(). Missing counts come from Progress().MissingCount(reader.link), which means one reader's progressives never make another reader look as if it has holes. The transponder count stays global and goes on its own last line. With one reader the text stays the same single line as before. In the export, names are looked up once per link in a std::map rather than once per row. Reader names may contain commas, for example "Arrivo, lato A", so NamedPassingCsvRow has to quote them; that needs checking.

Tests should feed interleaved passings from two readers on links 0 and 4. The summary should then read one line per reader: three passings with 12–13 missing for the first, four passings with one repeat for the second, and a final transponder line. The reader column should sit right after Received. The exported CSV should carry each row's reader name, including a name with a comma. Going back to a single reader should remove the column again.